Backups can quietly fail to protect an import. Suppose the clock once ran ahead and left backups stamped in the future. Ordering by the name's stamp then puts those backups first, and pruning can delete the backup that was just written. The import then goes ahead with nothing to fall back on. Imports should only proceed when their backup really exists and opens as a good database. The one just written must never be pruned, and future-dated leftovers should be the first to go. Separately, a database holding a foreign trigger or view should count as broken at start.

Today ListBackups sorts purely by the "YYYYMMDD-HHMMSS" stamp in the file name, with "-N" suffixes ordered by number. WriteBackup then removes everything from index kBackupsKept on in that list. If kBackupsKept files carry stamps from 2099, the backup just written sorts last and is deleted right after it is made. BackupUnlessUnchanged still hands its path back as if it were there, so an import would go on without a real backup. The stamp is the wrong authority here, because a clock that ran ahead makes it lie.

I plan to order backups by their last-write time instead. Any file whose write time is later than now goes to the bottom as the oldest, so it is the first to be pruned. The stamp only breaks ties. If last_write_time fails, the file is simply not treated as future. In WriteBackup I will skip the target path when pruning and count it as already kept, so the new file can never be removed whatever the ordering says. BackupUnlessUnchanged should also return "" unless the file exists afterwards and IsGoodDatabase accepts it. The import path then needs to refuse when it gets "". The import code probably needs a look to confirm it checks for that and shows its "无法备份按钮数据" message. The header comments must describe the new ordering, the guarantee about the file just written, and the empty-return conditions. The Broken health comment also gains foreign triggers and views, since CheckDatabaseFile is being extended to treat them as damage while accepting the icon cache's own triggers.

Tests should plant kBackupsKept future-dated backups and run an import. They should check that the new backup survives and lists first. They should also make a backup impossible, for example with a directory in the way of the .tmp name, and check that the import adds nothing. For health, a foreign trigger and a view should each read as Broken.